The print-defaults store checks whether the workstation's print table and the Print.clo clone exist, and creates the table from the clone, by going straight to the file system through the environment. The share list and the client lookup do the same. These file checks and copies should go through the same record-file layer the rest of the record code uses, so that all record files are found and created one way.

Today `PrintDefaultsStore::Load` tests for the table with `env_.FileExists(ResolvePath(env_, TableFileName()))`. `CreateWorkstationTable` finds the clone through `ResolveFileName` and copies it with `env_.CopyFileNoOverwrite`. Case matching and existence are handled in that spot, with raw file-system calls, apart from how the record manager itself reaches files. I want the store to take a `RecordFileService&` next to the manager and env and ask it `Exists` and `CopyEmptyClone`. The paths it gets are then plain `JoinPath` results, with no resolved names. I am keeping `env_` because the store still uses the env for other things. I am not dropping it in this step, and I will check what still uses it.

The header's constructor and its requirement comment both change: `record_files` must outlive the store. Every place that builds the store needs updating, and those still need a look. An already-existing table must still count as success, so `kAlreadyExists` from the copy is accepted, as before. A missing clone must still show its message and return false. Tests should pin down both outcomes. They should also check that a missing table leads to the Yes/No question, and that a table found in any letter case counts as present.